The tests have grown noisy without checking more. Many begin with a comment that only repeats the test's name. Some table rows duplicate refusals that the command-line tests already check. The check for trimming a glyph to its dots compares packed rows for only one of its three cases, and it checks the advance outside the table.

I want a leaner suite that still covers every behaviour, where each table row states its whole expected result. A failure should then show the full difference, and reading a case should not mean hunting for a stray assertion after the loop.

Today TrimmedToDotsKeepsEveryDotInPlace uses a local Row struct holding the input shape and four expected numbers. The loop checks width, height, xOffset and yOffset one at a time and checks advance against a literal 8. After the loop, a single assertion compares trimmedToDots(rows[0].in).rows with {3, 1}. The packed rows of the other two cases, a lone dot far to the right and an all-blank shape, are never compared. A wrong row there would pass.

I want each case to carry everything it expects. I'll give each case a pair of the input shape and one vector of ints: width, height, x, y, advance, then the packed rows. The loop builds the same vector from the result and compares it in a single EXPECT_EQ. A failure then prints both boxes whole, which reads better than five separate messages. Because the row bytes sit at the end of the vector, their count is part of the comparison. For the blank shape the expected vector is just {0, 0, 0, 0, 8}, so trimming must leave no rows at all. The lone-dot case expects one row of value 1, and the first case keeps {3, 1}. I considered keeping the struct and adding a rows field, but one flat vector is shorter and still compares exactly. The advance moves into each row instead of staying a constant.

The comments above SaveRewritesOnlyWhatAnEditChanged, LineEndsOfTheFileAreKept and LookupAndRefusedEdits only restate the test names, so they go. The comment introducing the X11 tools test stays, because it says something the name doesn't. In that test I'll drop the assertion that the added glyph is named uni4E00. The test is about bdftopcf and pcf2bdf reading what we save. The name of an added glyph probably belongs with the editing tests, and I need to check it is pinned there before I rely on that.

The same tidying runs through the other test files. The image-document table loses rows whose refusals the command-line refusal table already covers. The short-XBM file there becomes {1,2,3}, so its message reads "holds 3 values where 16 x 2 dots take 4". The sidecar layout test goes. In its place, a command-line row runs code on an image whose sidecar says layout = "sideways" and expects "layout must be a byte layout's name". That exercises the refusal through the path a user takes. The wide-BDF refusal row and the restating comments in the BDF command-line tests go as well.

The tests should pin down that trimming keeps every dot in place: the offsets shift by exactly what was trimmed, and advance stays 8. They should also pin that the packed rows match for every case, including producing none for a blank glyph.